The overlay model can hold only one selected object at a time. That means the page area cannot mark several objects, a rubber-band drag over empty page cannot pick a group, and there is nothing for arrange commands to line up against. We want the model to keep an ordered set of selected objects. Its first member is the key object, which the property panel keeps showing. Clearing, forgetting or destroying an object must still never leave a dangling selection, and code that asks for "the selected object" should keep working unchanged.

Today OverlayModel keeps one raw pointer, selected_. Forget nulls it when the object goes away, Clear resets it, setSelected swaps it and notifies only when it changes, and DropUnplacedSelection clears it if the object was never placed. Every one of those spots assumes a single object. So I am replacing the pointer with a vector, selection_, and keeping selected() as a view of its front element. That way the property panel and the other callers that want one object still get the key object, and nothing else needs rewriting. A plain set would lose the order, and the order matters: the first element is the key, and when the key is toggled out the next one should take over.

Each spot that touches the selection has to handle the whole vector now. Forget erases every occurrence of the object, which keeps the guarantee that no selection points at a destroyed object. DropUnplacedSelection removes each unplaced entry instead of checking only one. setSelection drops nulls and duplicates while keeping first-seen order, and it notifies only when the result differs from the current selection, the same as the old early return. setSelected becomes a thin wrapper: one object, or an empty list for nullptr. toggleSelected ignores nullptr, appends the object if it is absent, removes it otherwise, and then notifies. isSelected is a linear search, which is fine for the selection sizes involved.

A test should cover these cases. A list with duplicates and a null collapses to a, b, c with a as the key. Toggling a out makes b the key. Toggling a back in appends it at the end. Destroying b drops it from the selection. setSelected(a) and setSelected(nullptr) reduce to a single object and to an empty selection. The header comment also needs updating, since it still talks about one selected object.